The per-draw frame statistics only report samples passed, meaning the fragments that survive the depth and alpha tests. For judging what a draw costs a software rasteriser, that undercounts. Such a renderer shades every fragment a draw covers, including those the alpha or depth test then throws away. Heavily alpha-tested foliage or overdrawn layers can look cheap here while being expensive in practice. I want each per-draw share to also carry the number of fragments shaded before any test, where the driver can report it, so that costly draws stand out. Where the driver cannot report it, the existing numbers should still work.

Today, BeginCounting lazily creates one occlusion query, sampleQuery. In per-draw mode, DrawPrimitives wraps the DrawRangeElements call in a GL_SAMPLES_PASSED query and reads the result back at once. It builds a label from the first stage texture plus the blended, opaque and depth flags, then passes the sample count to frameStatistics->AddDrawSamples. That count is taken after the per-fragment tests, so it measures what reaches the framebuffer, not what was shaded. No query on the GL_SAMPLES_PASSED target can give the second figure.

The counter I need is the fragment shader invocations statistic from GL_ARB_pipeline_statistics_query. The 2.1 headers do not name it, so I define its enum value, 0x82F4, locally as a constant in the anonymous namespace. The extension may be missing, so I create a second query object, shadedQuery, only when HasExtension reports it. I do this in the same lazy block that generates sampleQuery, so it happens once. In DrawPrimitives I begin the shaded query alongside the sample query and end it after the draw. Queries of different targets can be active together, so nesting them this way should be fine. If shadedQuery is zero I skip it entirely and pass 0. The destructor deletes it the same way it deletes sampleQuery, guarded on gl.DeleteQueries. I only count it per draw, not over the whole frame. The whole-frame path keeps using just the samples query, and the header comment on the member says as much.

On the statistics side, AddDrawSamples gains a shaded parameter defaulting to 0, so any other callers still compile. Share gets a shaded total that accumulates next to samples, with the same sharesFrom cutoff. The frame total, current.samples, stays samples only. Whatever presents the shares will probably want to show shaded next to samples. I still need to check that code, and it should treat 0 as "not counted" rather than "free".

A test should pin down a few things. An alpha-tested textured quad should report shaded greater than samples. A fully visible opaque quad should report shaded roughly equal to samples. On a driver without the extension, shaded should stay 0 for every share, with no GL errors raised by ReportErrors.